The metafile renderer always plays a file under the game's fixed built-in limits. Tests cannot reach a time, point or region limit without building huge or slow files. Playback should accept a smaller set of limits, and an injectable clock, while normal callers keep the game's defaults.

Today this header declares render with only the data and an optional maximum size. In the implementation, playback builds a default Budget, and Budget checks the constants in Limits directly. So every limit, including the wall-clock one, is fixed. To prove that a record with too many points stops playback, or that a slow file is cut off, a test would need an enormous file or a real delay. Budget is being changed to take an Allowance, which carries the time, region, point, polygon, text and raster limits and an optional clock. The public entry point has to pass one through. I add a trailing parameter, const Allowance &allowance = {}, and include Limits.h so the type is known here.

Putting the parameter last with a default keeps existing callers, such as decodePicture, compiling unchanged and on the game's limits. I prefer this to a global override, which would leak between tests. The comment should say the allowance bounds time and memory. Tests should check that a small allowance or a scripted clock stops playback, and that the default still renders ordinary files.